The compression family loads but offers no routines, because it registers an empty table. Users need gzip and gunzip between files and variables, and a way to pack a variable into a compressed byte vector and unpack it again. The routines are called GZIP, GUNZIP, PACKVAR and UNPACKVAR.

Right now InitCompressionFamily calls RegisterFamily with a null table of length zero and NoExitWork. So the family loads like a built one but exposes nothing. The four routines are declared in pack.h, so all this file has to do is register them. I build a static IDL_SYSFUN_DEF2 table with Entry for each one. Each takes exactly two arguments. Only GUNZIP sets IDL_SYSFUN_DEF_F_KEYWORDS, because it is the only one with keywords (OFFSET and LENGTH). The table has to be static so it outlives the init call, and the count of 4 passed to RegisterFamily has to match its length. I keep NoExitWork, since the family keeps no state between calls and has nothing to release at exit.

The other files supply the implementations, including PACKVAR/UNPACKVAR and the header code. A test should check a few things. All four names resolve as functions. Calling one with the wrong number of arguments is rejected. GUNZIP accepts OFFSET and LENGTH while the other three refuse keywords. A PACKVAR then UNPACKVAR round trip gives back the original variable.